The puppet (.pup) reader throws away any mode that has no sub-mode lines, and it refuses a file that holds only a mode line or an empty joints section. The game uses such modes: a mode without sub-modes plays the modes it is based on, and later modes may be based on it. Dropping it leaves those later modes pointing at a mode that no longer exists. The game's blank puppets, which hold nothing but an empty joints section, are also refused. Empty modes and near-empty puppets should be read, written and read back unchanged.

Today the reader keeps a mode only when at least one sub-mode line follows it. In the layout test, mode 1 holds nothing but a comment line and vanishes from the output. In the unterminated fixture only one mode survives. A file whose sole content is a mode line, such as mode_without_submodes.pup, is not recognised as a puppet file at all. Recognition also seems to depend on the joints section having something in it, so a blank puppet made of "joints" and "end" fails. All of this treats "nothing under it" as "not there". That is wrong for a format where mode numbers and based-on links are what the game resolves.

The cause is a single rule that shows up in two places. It decides whether a mode is kept, and it decides whether the file counts as a puppet. I want one simpler rule instead. A mode line creates a mode, whatever follows it. A file is a puppet file when it has a mode line or a joints section, however empty. I could keep dropping empty modes and rewrite the based-on links of the modes that depend on them. That changes what the game plays and loses the mode's comment, so I keep the mode as read.

Several edge cases follow. Mode 1 in the layout test now comes out as a blank line and then "Mode=1, BasedOn=0" with its comment, with no sub-mode lines after it. In last_line_unterminated.pup the last line, which has no line end, is still not read. Mode 2 was cut inside its only sub-mode line, so it is now kept with no items, giving three modes where there was one. The "end" keyword still ends the read, and end_before_modes.pup, which has neither a mode nor joints before "end", stays unrecognised. A lone "Mode=3" line is a whole puppet file. So is an empty joints section, and the keyword should match whatever its case ("JOINTS"). A file that ends inside the joints section is still reported as incomplete.

Writing has to be checked as well. FormatPup must emit a mode that has no sub-modes. An empty model, whether read from empty text or from a joints-only file, must format into text the reader accepts as recognised and complete. That probably means always writing the joints section, even when it is empty, but I need to check what FormatPup does now. The round trip has to keep mode, basedOn and comment.

Other code probably assumed that every mode has items. The document open path and ReadPuppetImport should accept joints-only and empty-mode files under the same rule, and should still refuse other text with "holds no puppet modes". The puppet editor and the sequence dialog treat mode numbers and places as the same thing. Once an empty mode can sit in the list, or a number is skipped, they must go by number. Those need their own look and tests.

Here the tests should pin down several things. Mode 1 keeps its place and comment in the fixed layout. The unterminated fixture yields three modes, the last one empty. The recognised, complete and missing triple should be right for the new texts and for the fixtures: end_before_modes.pup unrecognised, mode_without_submodes.pup recognised and whole. A new round-trip test should cover a chain of empty modes with based-on links, plus a joints-only puppet, an empty joints section and empty text. It compares the re-read model with ExpectSamePuppet.